When GLEW fails to initialize, startup prints a warning, waits for Enter, and then carries on as if the GL context were usable. It prints "OpenGL Context successfully created" and later GL calls go through null entry points. A failed load should instead stop window initialization and leave the program windowless, so that later rendering setup degrades and does not crash.

Today glewInit runs at the tail of printContextReport, right after the swap interval is set. On a status other than GLEW_OK it prints the warning and the GLEW error string, flushes, and calls waitForOneCharacter. It then falls through. printContextReport returns void, so init_impl has no way to notice, and it goes on to announce success and make the context current. I will move the GLEW step into its own bool-returning loadGLEntryPoints and call it from init_impl after printContextReport, returning early on failure just as the createContextAndLoadGL failure does. I will keep the existing warning and the wait for Enter. The "Init of GLEW was successful" message then no longer needs its GLEW_OK guard. I am not changing printContextReport into a bool, because a report function should not be where startup gets aborted. I still need to confirm that this early return leaves windowExists false.

To test it, I will inject a failure by defining glXGetProcAddressARB in the test binary and handing out a glGetString that returns null for GL_VERSION. GLEW then reports "Missing GL version". The test has to run in a fresh process, because the loader probably looks glGetString up only once. stdin comes from /dev/null so the Enter prompt returns. The test should pin down four things: windowExists=0, no "OpenGL Context successfully created" line, no "Unsupported functions stubified." line, and ManagerOpenGLState::init plus drawLoadingScreen reporting the missing window without crashing.